A TGA decode that is asked to stop does not reliably end as cancelled. If the stop is seen only at the picture's last pixel, whether that pixel comes from a run-length packet or a raw packet, the decode appears to finish as a success. It should fail and report the Cancelled error kind instead, so callers can tell an abandoned decode from a complete one.

The TGA decoder probably checks the stop only at certain points in its pixel loop, for example between rows or before it starts a packet. A stop raised from the start should therefore be noticed early. The risk is in the last pixel. A one-pixel picture sends that pixel either through a run-length packet (header byte 0x80, a run of one) or through a raw packet (0x00). If the stop check sits where the loop can exit right after writing the final pixel, the decoder never reaches it and returns success. I need to find exactly where the stop is polled in both packet paths. Then I must make sure that, whenever the stop is raised, the end of decoding reports Cancelled rather than success. A check after the loop would cover both paths at once, and that is more robust than adding per-packet checks, which could miss this same edge again.

The test builds two 1x1 24-bit top-origin images (descriptor 0x20) with the stop already raised, one per packet kind. For each, it asserts that Decode returns false and that GetLastErrorKind is CxImageError::Cancelled. It prints the error text to make a failure easier to diagnose.